The CAN command-line tools need to handle remote (RTR) frames. can-send should accept the usual candump notation for them, such as "123#R3" or "18FF1234#R". It should reject a remote DLC above 8 the same way it rejects other bad frames. can-dump should show remote frames it receives: "123#R3" in the candump log format and "r 3" in ASC. The record file format cannot hold remote frames, so can-dump should say so on standard error rather than drop them silently. This matters because remote requests are real traffic on the bus, and the tools should neither lose nor invent them.

The L2 layer is gaining remote-frame support. Writes can set MSG_RTR and leave the data unsent. A read path can report a remote frame instead of passing over it. can4linux_Read keeps its old behaviour of skipping RTR frames, so nothing that takes a remote request for an answer changes. The command-line tools are the user-facing side of this. can-send has to produce remote frames, and can-dump has to show them. This file is where I pin that behaviour down. The tools' own code is elsewhere, and I still need to check exactly how each one reaches the line.

The refusal table in SendRefusesWhatItCannotSend already maps bad input to exit status 2 and a missing line to 1. It also checks that nothing goes out when any frame on the command line is bad. "705#R9" and "705#R12" belong in that table with status 2. A remote frame has no payload, so the digit after R is the only place a too-large DLC can slip through. I'm including a two-digit case so a parser that reads only one character can't pass by accident.

For sending, I run can-send with two remote frames and read the raw records from a peer on the same line. The standard one is "123#R3". The extended one is "18FF1234#R", with no digit after the R. The checks are flags exactly MSG_RTR for the first and MSG_EXT | MSG_RTR for the second, lengths 3 and 0, and the identifiers. The bare "R" gives DLC 0, which is an edge case worth fixing in place. Checking flags for equality rather than with a bit test also catches stray bits.

For dumping, each format gets its own case: candump with "123#R3", ASC with the extended frame, and record. Output goes through popen with 2>&1. The record case then compares the entire captured text with the single warning line, which proves nothing else is printed. The other two formats go through WithoutTimes so the time stamp is dropped. The comparison uses strcmp on the format name, so the file needs string.h. I also check that can-dump exits 0, including in the record case. That warning is informational, not a failure.

Timing is the awkward part. can-dump empties its line once after attaching, so a frame sent right after WaitForConnections can be discarded. Sleeping and hoping would make the test flaky. Instead the test polls can-dump's output in 5 ms slices and sends the frame again whenever nothing arrives, up to 500 tries. It stops reading when the pipe closes. With -n 1, can-dump should stop after one frame. The record case expects exactly one warning, so the remote frame has to count toward -n even though it is not printed. Otherwise can-dump would keep running and warn once per resend. I want the test to hold can-dump to that.

The expected strings are spelled out in full. For ASC that is " 1  18FF1234x       Rx   r 0" with ASC's column spacing. For the record case it is the whole sentence: the frame, the reason, and the hint to use --format candump or asc. Writing them out fixes both the column layout and the wording, so a later reformat has to be deliberate.